When a volume grid is ordered with boundary nodes first, the code checks whether BL_Thickness and Initial_Normal_Spacing are all zeros. It does this by reading every element, and reading a large array that was never written forces the pages to be mapped and cleared. That costs page faults for nothing. The same waste happens when the surface node map is zero-filled even though the allocator already hands back zeroed memory. These untouched arrays should cost next to nothing.

Today jx3_order_bnd_nodes_first calls a local helper, all_zero_bits, on data()+1 for N doubles. It ORs the raw bits in chunks of 1024 and stops at the first nonzero chunk. For the usual volume-grid case those arrays were allocated and never written, so every page gets faulted in just to learn that it is zero. surface_node_map also runs std::fill over Map for N+1 ints right after allocating it, even when the block is a fresh mapping that already reads as zero.

The allocator now has jx_alloc_all_zero, which takes a pointer and a byte count. For a big enough range it asks the page table which pages were ever present or swapped, so untouched pages count as zero without being read. Smaller ranges, or cases where the page table can't be read, fall back to a plain byte scan. I will drop all_zero_bits and call the new function, passing N times sizeof(double) computed in int64_t so a large N cannot overflow int. For Map I will skip the fill when jx_alloc_zero_filled reports a fresh zeroed block, and keep the fill otherwise. The meaning stays the same: the test is still on zero bits, so -0.0 counts as nonzero, as before. A null pointer or a nonpositive byte count returns true, but the present() check already comes first.

Tests should check that an untouched array is still skipped and its values stay in place. An array with a single nonzero element, including one far into the array, must still be reordered. Map must come out correct whether or not the block came from a mapping.